When the PipeWire server restarts under a playing game on a graph at another rate than the mix, the stream forgets what it had learned about how the client library handles its frames, and judges it again from scratch. It should keep that judgement across the restart. The Debian 11 test's comment should also describe correctly what that old library does on this newer server.

Today `judgeRate` reloads `position` itself and throws everything away whenever the rate changes, the position is null, or `clock.position` has gone below `judgedFrom`. A restarted server starts its clock again from a low count, so the last case resets `rateHandling` to Unknown even though nothing about the library has changed. While the verdict is Unknown the frames go out unconverted, and the judgement has to be made all over again. I want a clock that runs backward to restart only the counting: `judgedFrom`, `judgedFrames` and `lastFrames`. A known verdict should stay as it is. Only a change of rate should clear it.

I'm passing in the tick count, read in the callback together with the duration and rate, so all three come from one read of the position. That means `judgeRate` needs no null check of its own. It is only called when the rate is 1/denom, which implies a position was there. The order then is: a new rate clears the verdict and restarts the count, a known verdict returns at once, ticks at or past `judgedFrom` lead to a judgement, and anything else restarts the count. The Debian 11 test's comment needs rewording. On this newer server the 0.3.19 library hands the graph the stream's frames as they are, whatever rate the graph runs at. A test should pin down that a verdict survives a server restart on the same rate.